The recovery copies are tied to the main frame and Win32, so their logic can't be tested or used outside the editor window. The copying should stand on its own. The offer of left-behind documents should still work as before, and it should tell the user which documents could not be restored.

Today this header forward-declares LeftDocument and defines RecoveryChoice itself. The dialog hands out one choice at a time through ChoiceFor, which returns kLater for an index past the end. Asking about left copies is a member of RecoveryCopies, and that class sits with the editor and reaches into MainFrame. I am moving RecoveryCopies into the files layer and having it talk to the editor only through callbacks in a host struct. The one piece that needs a window, offering the left copies, then has to live beside the dialog as a free function taking the copies and a DialogOwner.

The choices cross into the files layer, because Settle takes them. So RecoveryChoice probably belongs in recovery_store.h with LeftDocument, and this header includes that instead of declaring them. Because choices_ is already sized to the documents, handing out the whole vector through Choices() replaces ChoiceFor, so Settle can walk it alongside the documents.

The free function has edge cases:
- With no left documents, no dialog appears.
- A cancelled dialog leaves every document for later.
- Captions that Settle reports as not restored are gathered into a single failure message saying their copies are kept.

Callers of the old member need to move to the free function, and DialogOwner needs a look to confirm it carries statusBar, instance and window. Tests should pin down that Settle honours each choice in order and returns the captions of failed restores.